The Add URL dialog reaches into the global main window to insert its snippet and open help, and it silently does nothing when that global is absent. It should work against whatever editor surface hands it the snippet, so it can be reused and tested without the main window.

Today TfrmAddURL's constructor takes only a parent widget. btnAddClick and the F1 help filter both go through the global frmMain, guarded by a null check. So the dialog depends on the whole main window header, and when frmMain is null the dialog quietly drops the user's URL. I want the dialog to receive its collaborator explicitly. It should take an ISnippetTarget reference in the constructor and keep it as target_, a member alongside rememberedFolder_. InsertSnippet and OpenHelp then go through that reference, the null check goes away, and the help lambda captures this. A reference fits better than a nullable pointer because a dialog with nowhere to put its snippet makes no sense.

The Add Image and Add Text dialogs are getting the same treatment, so I'll keep the pattern identical across them. The source file can drop its include of TfrmMain.h. Every place that constructs TfrmAddURL, probably where the global frmAddURL is created, still needs a look so it passes the main window, or an adapter, as the target. The target must also outlive the dialog. A test should hand in a fake target, fill in the URL, target and HTML fields, click Add, and check that exactly one snippet matching BuildAddUrlSnippet arrives. A second test should check that the help key calls OpenHelp on the fake.